When a value inside a JSON document runs on past its end, as in a scalar like "nulll" inside an object or array, the error today says "trailing characters". A user expects the error the container would give at that point, such as an expected comma or closing brace/bracket. Errors that come after the records= array, or on the way to it, also need correct line numbers even when the block holding them cannot be read again.

Right now `Cursor::validate` runs the parser over the gathered text of one value and places any error at `start + err->index`. That text is only the value, so a scalar that runs on ("nulll") parses as a whole value followed by extra bytes, and the parser answers `TrailingCharacters`. In the document that is wrong. The value sits in an object or a list, and what follows it there should be a comma or the end. I plan to give `validate` a third parameter, `trailing`, defaulting to `TrailingCharacters` in the header so other callers keep their behaviour. When the parser reports `TrailingCharacters`, `validate` returns `trailing` in its place. The offset stays the same. In `DocumentWalk::close_levels`, at `Step::Check`, I pass `ExpectedObjectCommaOrEnd` or `ExpectedListCommaOrEnd` depending on `object`. I map the code after the fact instead of teaching the parser about its context, because the parser is the shared validator and the container is only known to the walk.

Separately, `enter_records` walks the document to find the pointer, and errors found there or after the array may lie in a block that has already gone by. I call `source.track_lines()` before `DocumentWalk::find` so line numbers stay right. That method still needs a look on `RecordSource`. Tests should cover "nulll" inside an object and inside a list, each with the expected code and offset, and a top-level call that still reports trailing characters. A test should also check the line number of an error that comes well after the records array.